When unit reduction is on and a typed write (such as a uint or sint write with a unit) has a value that overflows its type once rescaled, the writer refuses it only after the annotation is already out. That leaves a partial annotation in the output. Such a write should be refused before anything past the key is written.

Today emit_numeric_tt writes the annotation through klp_w_type_annotation first and then emits the data event. Rescaling to the reduced unit happens later, in the serializer. Take a uint:8 of 200 in k~m*m. Rescaled it is 200000 m², which does not fit, so the write fails with part of the annotation already written. The check in check_rescaled_bare (save ser_error, call klp_ser_reduced_number, restore, fail with the cause, or invalid_argument when memory ran out) covers the bare case only. I want to lift that body into a shared function declared in the header, klp_w_rescale_probe. check_rescaled_bare then calls it, and emit_numeric_tt calls it under KLP_UNIT_FLAG_REDUCE before the annotation, freeing the rescaled text.

Probing first and discarding the text costs one extra formatting. Threading the rescaled text through the emit path would change too much. The probe writes nothing, so on failure it must leave the writer failed with the right cause, and on success it must leave ser_error untouched. Tests should cover uint:8 and sint:16 failing as value_out_of_range with output that stops at ".a=". They should also check that uint:32 succeeds and prints the rescaled 200000 with m².